When a form that has not been shown yet is centred on a screen, its window frame is not counted, so a form larger than the screen is shrunk too little. Its title bar or buttons can end up off-screen. Centring and shrinking should allow for the frame the window manager will add.

Right now centre() works out frame from frameGeometry() when that size is valid, otherwise from form->size(). It then takes border as frame minus the form's size and shrinks the form to screen minus border. For a form that has never been shown, the window manager has not decorated it yet, so border comes out null. The form is then sized as if it had no title bar or edges, and once it appears the frame pushes it past the screen. There is nothing real to measure on the form itself before it is shown. The best estimate is the decoration on the window the form is opened from, which is form->parentWidget()->window(), because the window manager will probably decorate the new form the same way.

I only fall back to that when the border is null, the form is not visible and the opener is visible. That way a visible form with a truly frameless border keeps its own measurement, and I avoid borrowing from a hidden opener that has no frame either. Since frame may be used further down the function, I rebuild it as form->size() plus border so the two stay consistent. A test should centre an unshown child of a visible, decorated window. It should check that the computed room shrinks by that window's frame, and that a form with no parent behaves as before.